The batch command's option checking is uneven. --at takes whatever the number parser gives it, probably including nan and inf, and does not say when a value lies outside the measured range. --eos names must match in exact case, and its help lists the models by hand, so the list can fall out of step with the models the program knows. --axes, --fit-order and --surface should take only whole numbers and reject anything else clearly. Users also need a --no-fits switch so that --json and --plots can run without the series fits, with the JSON's "fits" set to null.

In runBatch, --axes and --fit-order rely on CLI::Range(1, 3) and CLI::Range(1, 4), and --surface has no check of its own beyond needing --plots. --at goes straight into state.fitOptions.at with a comma delimiter, so any value the double parser accepts gets through. That probably includes nan and inf, and a non-finite x would quietly spoil the tensor evaluation. --eos uses a hand-written CLI::Validator around eosModelNamed. Since eosModelNamed is probably case-sensitive, "bm3" fails, and the help string lists BM2 through NS3 by hand. After parsing, the names are resolved a second time, one by one, with *eosModelNamed(name).

I want every check to live in one place and to give the same style of message, so I'm adding a cli/option_values.hpp header. It provides wholeNumber and wholeNumberFrom(lo, hi) for the integer options, finiteValue as a transform for --at, and eosModelChoice for --eos, which accepts any case and normalises the name. It also provides knownEosModelList, built from the new knownEosModels in the EOS code, so the help text can't drift from the model table. For --at I parse into a vector of strings marked with type_name("X") and convert each one with finiteValueOf after the parse. The transform has already rejected bad values by then, so the conversion can't fail at that point. Writing straight into doubles would not bypass my message, since CLI11 runs transforms on the strings before its own conversion. Transforms rather than checks are the right tool here because the --eos one rewrites the name to its canonical spelling. That lets eosModelsNamed(eosNames) turn the list into models in one call, replacing the clear-and-push loop.

The extrapolation note in the --at help needs support from the fitting side. When the tensor fit evaluates the requested points, each one should be flagged extrapolated if it falls below the lowest or above the highest measured x. I still need to check how the report and the JSON print that flag. A value exactly at a measured end is not extrapolated, because the comparison is strict.

Then there is --no-fits. It sets state.fitOptions.fits to false, and I'm making it exclude --fits, since asking for a fits report while turning fits off contradicts itself and should fail at parse time. The code that fills the JSON's "fits" and draws the plots has to honour the flag and write null. I still need to look at how the plots behave without fits. The default stays the same: noFits starts false, so fits are on unless the flag is given.

Edge cases to watch. A --surface value like "2.0" or "2x" should be rejected instead of truncated. An empty item in the --at list, as in "1,,2", should get a clear error. The existing "--at 1,x" case must still exit with 2. For --eos, mixed case should work and an unknown name should still produce an error that names it. --fit-order's own range stays at 1 to 4, and the separate limit tied to the number of points is enforced elsewhere. --weights keeps its IsMember check.

The tests should cover these cases. --at nan and --at inf should be rejected with exit code 2. "--eos bm3,vinet3" should be accepted. Fractional values for --axes, --fit-order and --surface should be rejected. --no-fits combined with --fits should fail. A run with --no-fits --json should produce "fits": null. Finally, an --at value beyond the data should come out marked as extrapolated, while one inside the measured range should not.